Every store error looks the same to callers today: a StoreError carries only a message. So the admin command line exits with the generic failure code whether the operator named a missing user or layer, gave a bad value, or the database actually failed. Scripts cannot tell these apart. Callers need to know which kind of problem the store met, so "not found" and "invalid" can be reported differently from a real storage failure.

StoreError is now a plain runtime_error subclass that reuses its constructor. The store throws it for an unknown layer in shape(), for empty user, map and layer names, for a duplicate user name or map code, for an unknown user, for an out-of-range access level, and for a layer field that does not exist. The only thing a caller can inspect is what(). In runCommand these errors fall into the std::exception branch and return kExitFailure. Matching on message text would be fragile, so I'll give StoreError a required kind. I'll add an enum with one value for unknown layer, unknown field, unknown record and bad value, plus one for storage failure. The message-only constructor goes away, so any throw site that forgets to pick a kind fails to compile.

Every throw in the store files needs a kind. "Already exists" and "already in map" count as BadValue. A layer that "is not in map" counts as UnknownLayer. I'll add StoreFaultName for log lines. runCommand needs a StoreError catch placed before the std::exception catch, mapping the unknown-* kinds to kExitNotFound and BadValue to kExitInvalid. Tests should check the exit code for an unknown user, a duplicate name and a storage failure.